The arena's whole-deal mode cannot yet hand seats to an outside program. When an external program plays a computer seat that takes the contract, its chosen discard has no way into the game's own flow. The computer always discards for itself, so the program's choice is lost.

Today EtatEcart keeps the computer's discard as a per-position flag in garderCarte, plus a count, the origins of the cards put aside and the display heights. Nothing records a discard decided outside the game for a computer taker. The deal runs through the game's flow, so I can't just call poserEcart from the arena at an arbitrary moment. The state should carry the request instead: a flag ecartImpose and the six cards in cartesImposees. Cards and not row positions, because the row is only known once fusionnerRangee has merged the dog into the hand. Both fields sit in the struct, so the defaulted operator== compares them as well.

The new ecartOrdinateurOuImpose matches each imposed card to a free position of the merged row by couleur and valeur, and only if ecartable allows it. If fewer than six match, it falls back to ecartOrdinateur, so a bad request cannot leave a broken hand. The places that call ecartOrdinateur for a computer taker probably need to switch to the new function, and that still needs a look. The arena also has to set the flag and the cards. A test should check that a valid imposed discard lands exactly, and that an invalid one, such as a king or a card not held, gives the computer's own discard.